When the headless program is busy, every entry written to Debuglog.txt costs its own write() call. On long captures that log a lot, this per-entry cost adds up. The wanted behavior is for the headless program to write its debug log in larger chunks. The file must end up with exactly the same entries, in the same order and with the same bytes. Nothing may be lost when the program exits normally, and the log must be complete whenever a message box is waiting for the user.

Today the log file class's Append takes the mutex and formats a header plus the text (with CR/LF) into entry_. It then calls write() until all of it is out, one write per entry on an O_APPEND descriptor that is checked against its path once a second. I'd like the header to declare a block mode that gathers entries in memory and writes them once the held bytes reach kDebugLogBlockBytes, 64 KiB. Held entries also get written on an explicit flush, when block mode is turned off, before a message box, and from the static destructor at normal exit. A scoped helper fits main, because main returns by several paths and the destructor will write whatever is left. I'm keeping the existing write loop and factoring it out, not adding a second writer. Since the path is fixed at first use, buffering has to fix it right away, before any chdir. Reset should write pending bytes before it closes the file.

Edge cases: a flush with nothing held must write nothing. Held bytes are lost if the file can't be opened, the same as single entries today. A block that crosses the threshold must still end on a whole entry. Tests should cover these cases. Nothing reaches the file before a flush. The bytes, with times masked, match entry-by-entry mode. A block past its size is written without a flush. Leaving a scope writes what is held. A presenter sees the earlier entries while its box is showing.